Ship-plugin helpers such as the stock species list, race class lookup and plugin folder paths sit in the gametools layer, or partly in app. Tools like the TGL updater and tests cannot use them without depending on that layer. Move them to core so every layer can share one copy.

Right now this menu tree includes gametools/ShipPlugin.h. It fills its menu list from StockSpecies(), and panelHeight() subtracts kStockSpeciesCount to count the custom menus plus the spare row. Other code has its own copies of the same knowledge. GameTGLUpdate keeps a private ShipPluginPath built from LIB().GamePath, and PluginFolder defines pluginFolderFiles locally. LIB_Vantrel lives under app, which core-level code should not reach into. The cure is to move ShipPlugin into core under the core namespace and drop the duplicates. Forwarding headers left in gametools would only keep the wrong dependency direction alive.

For this file the move is only mechanical. I change the include to core/ShipPlugin.h and qualify StockSpecies and kStockSpeciesCount with core::. Behaviour has to stay the same: the stock menus come first, the custom menus after them, and the panel height counts ships the same way. Tests that used gametools::StockSpecies must now use core::StockSpecies, and the MenusPage references become MenusCommands. Existing menu tree and plugin tests should still pass unchanged.